The remote control server cannot end a client connection or stop listening promptly. On Windows it waits for the web library's own timeouts. On Linux it hunts through the process's descriptors, and from the wrong thread that can end an unrelated connection. Stopping a client or the server should be immediate and exact on every platform.

Today the platform layer works around a web library that owns its sockets and offers no way to end a connection early. On Linux, stopReading walks /proc/self/fd and matches a descriptor by local port and peer address and port, then shuts it down for reading. stopListening finds a socket with SO_ACCEPTCONN on the port and shuts it down to wake the library's poll. On Windows both are stubs that return false. The header comment admits the race: a descriptor closed and reused between the look-up and the shutdown ends the wrong connection.

I am moving WebClient onto a QWebSocket it takes over. It can then close its own connection and cut off a client that lingers past CLOSE_GRACE_MS, and the server, probably built on Qt's own WebSocket server, can close its listener directly. Both helpers lose their callers, so I delete the declarations, the Linux implementations with their now-unused includes (dirent, functional, netinet, QHostAddress), and the Windows stubs. The peerPort that existed only to feed the look-up goes too. I still need to check that nothing else calls them. Tests should pin three things: a client told to leave that keeps its connection open is dropped after the grace period, stopping the server frees the port without delay, and both platforms build.